The desktop tests reach the program's run state through loose globals: a public busy flag on the dialog helpers, a separate "dialog is up" flag, a static quit flag, a free menu-bar function and static lookups for the app and the main window. To make menus follow a change of state, a test has to flip the flag and then remember to call a separate refresh. The state should live in one object owned by the application. Changing "busy" should update the menus by itself. Tests should get the app, its window and its menu bar from the test harness, not from statics.

Right now the desktop test reads and writes `Fncts::DrapMenu` directly to mean "the program is idle", and writes `Fncts::DrapDiagBox` to fake an open dialog. It starts the window with `App::instance()->StartUp(...)` and picks it up again with `WinMain::existing()`. `commandsWaitWhileBusy` shows the weak spot. It sets `DrapMenu = false` and then has to call `App::EnableMenuBoutons()` so the menu actions turn off. Then it does the same again to turn them back on. Nothing ties the flag to the refresh, so any caller that forgets the second step leaves the menus stale.

The cause is that the run state is spread over plain public statics with no owner. I want one state object on the application that exposes `idle()`, `quitting()` and a dialog-up flag. Changing idleness through it should push the change to the menus. For the tests, `testApp()` becomes the single entry point, with `StartUp`, `window()`, `menuBar()` and `programState()`. That lets me drop the `MenuBar1.h` include here. I could keep the globals and wrap them in helper functions, but the flag would still be writable from anywhere without a refresh. An app-owned object fixes that where the data lives.

There are two ways to write idleness, and the tests must pick the right one. `setIdle(b)` stands in for the old pair of flag write plus `EnableMenuBoutons()`, so `commandsWaitWhileBusy` collapses to one call each way. `holdIdle(b)` stands in for the old bare assignment with no refresh. I use it in `cleanup`, where the window may already be gone or about to go, so touching menus could be wrong. I also use it in `dropCatalogue`, which used to set the flag without refreshing and should keep that. That difference probably matters for that test: it checks how a drop behaves while the program claims to be busy, whatever the menus show. I still need to confirm `holdIdle` really skips the menu update.

`waitForIdle` keeps its logic. It loops while the program is not idle or the `ThreadMouline` thread is running, stops after 20000 ms, and returns whether it is idle. Only the reads move to `programState().idle()`. The `QTRY_VERIFY` in `dropCatalogue` keeps its condition too: either not idle yet or two films loaded. In `cleanup` the dialog-up flag is cleared through `setDialogUp(false)` rather than an assignment. That matters because a test that fakes a dialog and then fails must not leave later tests waiting on a dialog that never closes.

The other test files follow the same pattern. The import-run tests check for an idle state and fake an open dialog. The app tests compare `window->menuBar()` with `testApp().menuBar()`, check `quitting()` instead of `App::DrapOkQuit`, and find `FichierFermer` as a child action of that menu bar. The update tests swap their flag-plus-refresh pairs for `setIdle`. The production code has to grow the state object and route every former `DrapMenu` write through it. The `Fncts.h` include stays here, so something from it is probably still used. I should check that nothing in production still writes the old statics directly.

The tests should pin down a few things. Setting the program busy disables the file actions, and setting it idle enables them again, with no separate refresh call. A triggered action does nothing while busy even if its menu item is still enabled. Drops are handled correctly in both states. Cleanup leaves the program idle with no dialog marked up, so tests do not leak into each other.